The media service tests check the result of a play-root grant unevenly. Two tests ignore it entirely. Another compares it against "no error" in a way that assumes grant reports failure as an optional error. If a grant fails, the byte-range and hostile-URL tests carry on and fail later with 403s that point nowhere near the cause. Every test that grants a root should stop at once when the grant fails, and should read success the way the project's other fallible calls do.

Right now ServesByteRangesWithStandardPartialAnswers and RefusesHostileUrls call grants.grant on the lobby root and discard what it returns. ServesOnlyInsideGrantsAndKeepsEarlierGrants uses ASSERT_EQ against std::nullopt for the lobby root and for the hall root with a trailing "/". That tells me grant currently hands back an empty optional on success and an error otherwise. Elsewhere in the project, fallible calls such as read_playlist_text and message_box_from_json are checked with ASSERT_TRUE and give their reason through .error(). So grant's result is probably moving to that success-is-truthy shape. Once it does, comparing to nullopt stops meaning "succeeded", and these tests have to follow.

I'll use ASSERT_TRUE on every grant call rather than EXPECT_TRUE. Everything after the grant depends on the root being readable, so a failed grant should end the test there instead of piling up misleading 403 and 404 mismatches. The trailing-slash grant on hall should still count as success, and the test should keep pinning that both roots stay readable after the second grant. Other callers of grant outside these tests, and whether its return value is marked must-use, still need a look. If they ignore the result, they will quietly keep doing so.